Two benchmark test suites, one on the native run and one on the Windows package, each inflate the zlib-packed benchmarkresult.dat record with their own copy of the same raw-buffer code. I want that unpacking written once in the shared test helpers. Both suites should check the record the same way, and a bad record should fail with a clear message naming the zlib status.

Right now each test puts a 512-byte unsigned char array on the stack and calls uncompress into it. It asserts Z_OK and a length of 256, then reads record[0] as the length byte and builds a string from record + 1. The Windows test leaves out the zero-padding check that the native one has. I'll move the inflation into a helper in the shared test file, next to load_png. It returns a std::string sized to what zlib produced, and on a non-Z_OK status it reports ADD_FAILURE with the code and the packed size, then returns an empty string. I keep the 512-byte buffer at twice the record size on purpose. A record that has grown by mistake then still inflates and fails on the size check, not with Z_BUF_ERROR.

The callers drop their zlib includes and compare against the returned string instead. The native test compares the whole record: the length byte, the line, then 255 − line.size() zeros. To keep that arithmetic from underflowing, it first asserts that line.size() is under 256. The Windows test compares only the prefix. A failed inflate yields an empty record, so the size assertion stops the test cleanly. The shared file now includes zlib.h, so the test target probably still needs to link zlib; that needs a look.